A file written into the output is sometimes made in one folder and then placed into a different one. When the two folders hand down different traits, such as group, inherited access list or security label, the code tries to notice this and copies the file instead. That check cannot cover everything a folder hands down, and the copy doubles the writing. A finished file should only ever land in the folder it was actually made in, so it always carries that folder's traits. That folder may be reopened, or owned by another thread.

Today an unnamed temporary file (opened with O_TMPFILE) can be created in one folder and later bound into another through placeIn(folder, madeIn). To keep the result honest, TargetDir::makesFilesLike compares an Inheritance record for the two folders. The record holds the device, the set-group-ID bit and group, the default POSIX ACL and the SELinux label, the last two each read into a 4096-byte buffer. When the records differ, placeUnnamed goes through placeCopy. That path writes a fresh temporary in the destination chunk by chunk and replays the remembered mode and mtime. An EXDEV from linking also falls back to that copy. A named file is never moved at all: placeIn accepts it only when the folder's descriptor is the very one it was made with.

The weakness is that "alike" is a guess. A folder can hand down other extended attributes and other ACL models, and I am not going to keep enumerating them. An attribute that is unreadable or longer than the buffer quietly makes folders unequal or unknown. The copy path is a second way of producing a file, with its own mode and mtime bookkeeping and a full reread of the data. The descriptor-equality rule for named files is too strict in the other direction. A folder reopened by another thread is the same folder but has a different fd.

So I will stop moving files between folders and check identity instead. TargetDir replaces its cached Inheritance slot with a cached optional FileId from fileIdOf. TempOutput remembers the id of the folder it was created in, set in both create and createUnnamed. The new moveTo(folder) accepts the same descriptor, or a folder whose id equals the remembered one. Otherwise it returns false and leaves m_dirFd untouched. This applies to named and unnamed files alike, so a named file can now be renamed through a reopened descriptor of its own folder. The copy machinery goes away, along with m_mode, m_mtime, m_copyToPlace, readAttribute and the xattr include. An EXDEV from linkUnnamed now simply surfaces through statusOf like any other error. I prefer this to widening the inheritance comparison, because identity cannot drift out of date.

There are edge cases. If fileIdOf fails at creation, m_dirId is empty, so only the exact same fd is accepted. That is the conservative answer. The id is recorded even when createIn fails, which is harmless since nothing is placed. A folder that was replaced between the original open and a reopen gets a new inode, so it is rightly refused. The cached id on TargetDir has to follow the descriptor through the move constructor and move assignment, and be reset on the source.

Callers have to be able to reach the original folder again without creating anything, and hand it across threads. For that TargetDir gains openExistingChild, using openat with O_DIRECTORY|O_NOFOLLOW and no creation, and duplicate, using F_DUPFD_CLOEXEC. Every caller of placeIn must move to moveTo. Those callers probably make files in a staging folder today and now need to make them in the final one. That code, and whatever handles a false return, still needs a look.

Tests should pin down several things. moveTo succeeds for the same TargetDir, for a duplicate, and for an openExistingChild of the same path. It fails for a different folder, and a later placeAs then still lands in the original folder. openExistingChild reports failure for a missing name, a symlink and a plain file, and creates nothing. A file placed into a set-group-ID folder carries that folder's group. Both named and unnamed outputs should go through these cases.